The `kalman_hot_loop` entry spells out its parameter list several times over: a table of names, a separate enum of positions, a hand-written text signature with the defaults, and the counts of all and of required parameters. Nothing ties these together, so reordering or adding a parameter can silently misname an argument in an error or publish the wrong signature. It also builds and returns its outputs through a path of its own rather than the one the other entries now use. I want one description of the parameters and result, checked when the module is built, and the Python-visible signature, defaults and return shape left unchanged.

Today the entry keeps `kKalmanParams` as a bare array of fifteen names. `kalman_hot_loop_impl` declares its own enum, `kT` through `kStore`, that has to line up with that array position for position. The `entry_spec` then repeats the whole list as a signature string, with `return_shocks=False` and `store_history=True` written inline, and gives the literals 15 and 13 for the total and required counts. The nine array operands are taken in a loop over `args[kA + i]`, which quietly assumes A through P0 sit next to each other in the list. None of this is checked. If someone inserts a parameter, the enum, the names, the string and the counts all have to be edited by hand, and a slip shows up only as a wrong name in an error message or a misleading `__text_signature__`.

The other entries have moved to a declarative form: a constexpr parameter table, a `result_decl`, and a `named_result`. The filter and smoother entries already build their results that way and use the shared `entry_outputs` rather than a per-entry helper. The simplest fix is to bring this entry onto the same footing instead of adding local assertions around the old layout. I describe each parameter once with its kind, and mark the last two as defaulted with their default text, so the signature and the counts can be derived rather than typed. The positions inside the impl come from a consteval `param_at(name)` lookup over that table. A misspelt name then probably fails to compile, and an entry can no longer drift out of step with the table.

I still want the nine operands acquired in a loop, since that keeps the error path uniform. So I add a `static_assert` that the span from `param_at("A")` to `param_at("P0")` is exactly as long as the `inputs` array. If someone inserts a parameter inside that run, the build fails instead of feeding the wrong object to an array view. The loop bound stays the literal 9, but the assertion ties the array it indexes to the table. The `converted` lambda now takes a `Py_ssize_t` and reads `.name` from the table entry, so error messages keep naming the argument as before.

For outputs I replace the entry-local `call_outputs` with `entry_outputs`, add the `kKfOutputs` table through `add_table`, and call `allocate_all_then_view_all` followed by an explicit `check_disjoint`. The loop writes every element, so no two outputs may share memory, and I don't want to lose that check in the move. The record is then filled with `fill_record(kKfOutputs, out, 0, record)`. Pages are still mapped inside the released-lock block only when `store_history` is set, now over the range from 0 to `out.count()`. The result comes from `status_result(loglik)`.

The result is declared as a status tuple named `_KalmanHistory`, with fields derived from `kKfOutputs` by `history_tuple_fields`. The returned shape stays (0, (0.0, 0.0, 0.0), (history..., loglik)), so the docstring's contract and the existing `except` in KalmanFilter.run should not need touching. The `make_entry` and `result_decl` forms are probably already used elsewhere, but I want to confirm that `status_tuple` reproduces this layout exactly, including when `store_history` is false. `<cinttypes>` is no longer used here, and `<iterator>` is needed for `std::size`.

Tests should pin down that `kalman_hot_loop.__text_signature__` is unchanged, defaults included, and that a bad argument at each position produces an error naming that parameter. They should check the return structure with and without `store_history` and `return_shocks`, that a non-PD covariance still raises the same error, and that loglik matches the numba loop.